When searching in the editor, only the current match stands out, because it is shown as the selection. Every other occurrence of the search text looks like plain text, so it is hard to see at a glance where else the text appears. Other matches should be highlighted with a background colour under the glyphs. The highlights should stay correct as the text is edited or scrolled, and it should be possible to clear them.

Today the row renderer paints each row in order: the band's background (the active colour on the caret row), then the selection fill, then the glyphs. Nothing else can be drawn under the text. I want the editor to hand the renderer a callback that returns the [begin, end) byte ranges to mark in a given line. A fixed list of positions would go stale on every edit. Asking per line at paint time keeps the marks in step with the text and with scrolling, and only visible lines are searched. A wrapped line spans several rows, so paint keeps the last line asked about and calls the callback once per line, not once per row. The header gains a findBackground colour in RowStyle and a findMarks member on the renderer. Marks are skipped when either is unset.

In paintRow the marks are drawn after the background and before the selection. The current match is the selection, so it keeps its own colours on top. Each range is clipped to the row's [start, end) and to the band's right edge, and empty results are skipped. Tests should cover these cases: a match split across wrapped rows, a match that overlaps the selection, an invalid findBackground drawing nothing, and an empty callback drawing nothing. The editor side needs a setter, a query for whether marks are set, and the mark colour set in updateColors.